When the test checking that encoder output is identical at every codec thread count fails, it prints both whole encoded streams. The output is unreadable and floods the log. A failure should give a short message saying which comparison failed.

The test encodes a 352x288 clip at 1 and 8 threads, and a 352x960 clip at 1, 2 and 8 threads. It reads each result back as text with TestUtil::ReadText and compares the strings with EXPECT_EQ. When a comparison fails, EXPECT_EQ prints both operands in full, which here means entire encoded streams. The failure is still caught, but the report is not usable. The strings still have to be compared in full, so shortening or hashing the data is not what I want. I only want to keep the values out of the output.

I'll compare with `==` inside EXPECT_TRUE and stream a short label instead: "VCD size" for the first case, and the row count plus thread count for the tall case. The two tall comparisons become a loop over 2 and 8, which keeps the same coverage. The check that the tall stream is non-empty, and the reset of the codec thread count at the end, stay unchanged.